The shared HTTP helpers write log records themselves: AcceptRequestHeader logs a refused header and LogBodyOverLimit logs an oversized body. The helpers should only check and describe, and each fetcher should write these records to its own log channel.

In Request2, when the declared length exceeds RVUtil_gfnGetBodyLimit(), the code calls http::LogBodyOverLimit with the limit and the target path, then throws std::bad_alloc. That call hides both the logging and the level inside the http layer. The other body-limit callers and the header helpers are moving the same way: the http helpers keep the check and expose the record's format text, and the caller writes it. Here I write it through LogChannel() at CPXLog::LVL_ERROR with the same two arguments, limit and exchange.target.path.c_str(). I keep the check and the throw exactly as they are. I could keep a thin wrapper in the http layer, but then it would still depend on the log header, and that dependency is what is being removed.

This file now needs the log/PXLog.h include directly. LogBodyOverLimit probably goes away once every caller is moved, so any remaining users still need a look. A test should check that an over-limit declared length still throws bad_alloc and writes one error-level record that holds the limit and the path. The header tests now pin the refusal reason texts and the "-" shown for a null name.